The tests size their inputs from the product's own limits, such as the vertex layout count and the X-file load cap. If one of those limits changes, the tests quietly follow it and still pass. Each such limit should be pinned to its expected value inside the tests, so an unintended change breaks the build.

In this test file the mesh buffer tests read LibModel::kLayoutCount, and the zipped X-file tests work against KESTRA_XFILE_MAX_HELD. Both come straight from the product. If someone changes either one, the tests that build inputs from it scale along with it and keep passing, so the change to a contract goes unnoticed. I want each constant stated as a literal right where it is used: kLayoutCount as 8, and the held cap as SIZE_T(16) << 20. A static_assert at namespace scope does this at compile time and costs nothing when the tests run. A runtime EXPECT would only report the problem after the fact. Deriving the expected value from another product header would bring back the same circular dependence.

The comment on each assertion will say the value is written out on purpose, so nobody later swaps it for the symbol. I'll put each assertion just before the tests that depend on that limit. The other test files need the same treatment for their constants, such as name sizes and table counts.